The uniform-load window accepts roof pitches it should refuse. It only rejects a pitch whose cosine is not positive, so -80° is stored as if it were 80° and 360° as if it were 0°. An upright roof only produces the vague "Gleichlast ist Null!". A coefficient typed into the roof-shape window is also taken unchecked, so -0.5 quietly removes snow from the roof. A pitch should lie from 0 up to, but not including, 90 degrees. A typed coefficient should lie between 0 and 10. Anything outside must be refused with a message that says why, and nothing may be stored.

Today the window derives its totals from the pitch using only the test cos(pitch) > 0. Every angle whose cosine is positive passes and is used as given. A negative pitch such as -80° has the same cosine as 80°, so it yields the same line load. 360° behaves like 0°, while 270° has a cosine of about zero and fails the test. When the pitch fails, the totals stay empty, and "Lasten übernehmen" (Command1) can only report "Gleichlast ist Null!". That message blames the load, not the pitch. The cause is that the pitch is never checked as an angle in its own right. The code relies on the cosine, and the cosine repeats.

I want an explicit range check on the pitch: at least 0 and strictly below 90. It needs two messages. A negative pitch gets "Die Dachneigung darf nicht negativ sein!" and anything from 90 on gets "Die Dachneigung muss kleiner als 90 Grad sein!", both under the title "Fehler". I could tighten the cosine test instead, but that would still give a single, unhelpful reason. Reducing angles modulo 360 would be worse, because it would keep silently accepting nonsense input. Outside the range, the totals from the pitch on stay empty: Text22, Text25 and Text26. Text20, which does not depend on the pitch, still shows its value. The previously stored UniformLoad[1] stays untouched. The pitch text itself is still written to the sheet, so it survives reopening.

The same reason has to come from both places that need a valid pitch. One is "Lasten übernehmen", which leaves the window open. The other is "Dachformbeiwert..." (Command2), which must not open the roof-shape window. The upright-roof test then changes its expected text from "Gleichlast ist Null!" to the 90-degree message. In the roof-shape window, a typed coefficient (Option3, Text2) must be refused outside 0 to 10 with "Der Dachformbeiwert muss zwischen 0 und 10 liegen!". The window has to stay open. A huge value such as 1e308 falls under the same rule.

Beyond this window, the main window's "Weiter" probably read UniformLoad[1] as stored while the user typed. With the uniform-load window open and a pitch of 90, it analysed a stale 2.93 kN/m. "Weiter" should analyse only the line load the open window shows, or refuse with the same pitch message. With an empty spacing it reports "Gleichlast ist 0! (Eigenlast?)". Once "Weiter" works that way, main-window tests that poke m.UniformLoad[1] directly need to type the load into the window instead. I still need to check how the main window takes over the open window's loads.

Edge cases I want covered are -80, 270 and 360. -80, 270 and 360 are the ones where the cosine test gives an answer that looks plausible or fails with the wrong reason. After a refusal, the window must recover. Typing 45 must store 1/cos 45°, which is √2 at a value of 1 and 1 m spacing, and then "Lasten übernehmen" closes the window without further messages. For the coefficient, a valid 2.5 typed after two refusals must close the roof window and appear in Text13 of the uniform-load window.

The tests should pin these down. The totals stay empty and the stored value is unchanged. Both buttons show exactly one message each, with the right text and the title "Fehler". The roof window does not open on an invalid pitch. The coefficient is refused twice and accepted once, with the message count staying at two.